The transcript edit tests build their sample transcript from a hand-split list of words that repeats the sample sentence the tests later compare against. The two copies can drift apart, and a hand split may not match how the project itself breaks typed text into words. Several lines in these tests also run past the column limit the formatter uses elsewhere. The sample should come from the sentence text itself, and the file should follow the usual formatting.

Right now `disposedSample()` loops over a braced list of C strings, "It", "was", "made", "amiable.", through to "listening.", and gives each word a 0.4-second span, stepping by 0.5. The same prose shows up again as whole strings in `UndoTakesBackAReplaceWithTheFixItRemembered`, so anyone reading has to check by eye that the two agree. `TranscriptCorrections::pieces` already turns a typed sentence into words (`sentenceReplacement` uses it on `sentence.text`), so I'll build the sample by running that over the sentence and looping with `const std::string&`. The sample's words are then split the same way as the sentences the tests type in. I prefer this to keeping the literal list, which only repeats the text and can drift from it.

The edge case is whether `pieces` splits the way the hand list does. It needs to keep punctuation on the word ("amiable.", "man,", "well-disposed.") and leave hyphenated words like "well-disposed" whole, and "cold hearted" must stay two words in the sample. It probably does, since the correction code compares typed text in these pieces, but I should check, because the timing of every word depends on the word count. The existing assertions on `shownText`, on `replaceWords` returning 2 and on `wordFixes().size()` being 2 already pin this down. I'll also rewrap the `retyped` and `replaced` constants so they start on their own line within the column limit. Other files get the same formatter pass.